The UTF-8 unit tests still use snake_case for struct fields and local variables, such as `code_points` and `code_point`. The rest of the codebase is moving to camelCase for fields, parameters and locals. The tests should follow the same naming so that they read like the code they exercise. This is a naming cleanup only, and nothing the tests check should change.

The UTF-8 library is being renamed to camelCase. Its decoder local and the parameters of `IsSurrogate`, `IsScalarValue` and `AppendCodePoint` are becoming `codePoint`. The `lead_bits` field of `SequenceForm` is becoming `leadBits`. The control classes are moving to names like `toolTip_`, `listIndex_` and `multiLine`. The tests for this library still declare `CountCase` with a `code_points` field and loop with a `code_point` variable. They compile fine, since nothing outside the test file touches those names. I want them to match the convention anyway, so the test file reads the same as the code next to it.

I'll rename `CountCase::code_points` to `codePoints` and update the one place that reads it, the loop in `CountsCodePointsNotBytes`. In `EncodeThenDecodeGivesEveryScalarValueBack` I'll rename the loop variable. Its step, the surrogate skip and both `ASSERT_EQ` checks stay exactly as they are. The case table uses aggregate initialization, so the field rename doesn't affect it. The test coverage itself doesn't change: code point counts including malformed input, replacement on bad bytes, and the round trip. The test passes as long as everything still builds and passes. The header comment above `AppendCodePoint` still says `code_point`, so it probably needs a look as well.